The benchmarks compare a full windowed generation of the wide project against the bare core render and report one ratio. That single number cannot tell whether the gap comes from drawing the curves or from the steps around the drawing: the progress dialog, closing the older graph window, creating the new one with its picture, and the final repaint. We need a baseline that has the same frame, grid and axes but no functions, measured both in the core renderer and through the windows. The ratios printed at the end should then separate curve cost from overhead.

Right now `BM_CoreRender` builds `WideProject()` inside the benchmark and calls `GraphRenderer` in a loop with a parser set to convert colons and dots and a cancel flag that is never set. `BM_WindowedGeneration` builds a `Windows` fixture whose constructor writes `ProjectFileText(WideProject())` into "wide.qgp" in its directory and opens it through `CreateProjectWindow`. Each iteration then activates the editor with timing paused, triggers generation, and processes events. At the end, `main` prints a single ratio, windowed over core. Both the fixture and the core benchmark are tied to one hard-coded project, so I cannot measure anything else without copying them.

The question I want answered is how much of the windowed time is fixed overhead and how much is curve drawing. The cleanest way to hold everything else constant is to take the same project and empty its `Functions`. Frame, grid, axes and dimensions stay identical, so any difference is the curves. I'll add a small helper that copies `WideProject()` and clears the functions, rather than writing a second project by hand. A hand-written one could drift from the wide one in settings I don't intend to vary.

To reuse the code, the core and windowed bodies become plain functions that take a `const ProjectDocument&`. The `BM_` entries become thin wrappers that pass either project. `Windows` gets a constructor that takes the project and defaults to `WideProject()`, so `BM_CancelLatency` and any other existing user of the fixture still compiles and behaves as before. I'll mark it `explicit`, since a project document shouldn't convert silently into a whole window fixture. The file name stays "wide.qgp" for both projects. That is fine because each fixture has its own `dir`, though the name is a little misleading for the empty case. Google Benchmark's `BENCHMARK_CAPTURE` would be an alternative, but it changes the reported names. Existing ratio lookups and anyone comparing past output rely on the plain names `BM_CoreRender` and `BM_WindowedGeneration`, so I keep them and add separately named siblings.

One edge case: the renderer and the window must cope with a project that has no functions. Presumably an empty graph is a normal state for the application, but if `GraphRenderer` or the progress dialog assumes at least one curve, the benchmark will show it immediately. The windowed loop still has to end with the older window gone and the new picture shown. That should hold the same way with nothing to plot, but it needs a look when the no-curves variant first runs.

In `main`, `PrintRatios` gets two more pairs, both against `BM_CoreRender`. Windowed-no-curves over core shows the fixed overhead as a fraction of a real render. Core-no-curves over core shows how much of the render itself is curves. Together with the existing pair, that separates the costs. The point to check is that the no-curves windowed run really does complete the same steps, so that its ratio measures the dialog, window swap and repaint rather than a shortcut.